The main window has no working File menu yet. Exit quits at once without asking about unsaved work, and New, Open, Close, Save, Save As and Save All do nothing. The first document is created on startup but gets no window of its own in the workspace. The status line also ignores changes inside the document, so its item count and mark/time totals go stale.

Every test document should have its own window, and the first one should sit in its planned place and be active. The File menu and its toolbar buttons should work. Closing the program should ask about unsaved changes and respect Cancel. The status line should follow edits to the document.

Right now CreateCommands binds "Exit1" to a local TExitCmd whose Execute just calls QCoreApplication::quit(). fExit holds a second copy of that command, which the frame probably uses when it is closed. The comment on it says as much: until the file commands exist there is nothing to ask first. FirstShowing calls app.NewDocument() and then selects the first library item, but no form is made for the document, and fDocumentWindowSize is worked out without ever being used for a window. StatusChanged rebuilds the text only on ncCurrentSelection or ncCurrentList. It observes fContext.app alone, so adding entries to the current document never updates the count or totals.

The fix is to drop the placeholder exit command and collect the document wiring in a new CreateDocumentCommands, called first from CreateCommands. It creates a TQtFileDialogs owned by the form, and a TDocFormCreator that takes the app, the dialogs and the workspace. The creator also gets a lambda that returns fDocumentWindowSize. It has to be a getter and not a copied size, because CreateCommands runs in the constructor while the size is only known in FirstShowing. After that the File commands are bound: New, Open, Close, Save, Save As, Save All and Exit, each to its menu item and, where one exists, its toolbar button. New and Open get a callback that clears fResourcePromptList, since a fresh or reopened document should ask about resources again. Exit is bound to the menu and also kept as fExit, both built with the app and dialogs and a quit callback, so quitting from the menu and closing the frame run the same save-changes logic. A Cancel answer must leave the window open.

For the status line I add the form as an observer of app.DocumentRelay() and widen StatusChanged to react to ncDocument and ncFilename as well. That covers totals changing when entries are inserted and the name changing after Save As. The destructor has to remove that observer next to the existing app observer. Otherwise a relay notification during teardown could reach a dead form.

In FirstShowing, after NewDocument, I take fDocForms->Newest(), move it to (l.left, l.middle) and make it the active subwindow. The creator should already size it from the getter, so only the position is set here. I check for null in case no form was created. fFileDialogs and fDocForms are declared before fEditDialogs in the header, and the destructor calls fCommands.clear() and fExit.reset() explicitly before the other members go. That probably keeps the commands from outliving the dialogs they reference. I still need to check that the creator's teardown does not touch the workspace after the widget tree is gone.

Duplicate opens are a separate case. Opening a file that another document in this program already holds should say so plainly instead of reporting a lock failure. That check lives in the app logic and is not part of this form.

The test should show the form, wait for one document, and check that Newest()'s geometry equals the first-layout point plus DocumentWindowSize(). Save1 should start disabled. After adding and inserting entries, the status text should read "Item 1 of 2 in Untitled" with updated totals, and Save1 and SaveB should be enabled. Closing the frame with a Cancel answer should record exactly one prompt about saving 'Untitled' and keep the window and the document. Closing again with No should empty the document list, disable Close1 and leave New1 enabled. The test prompts class needs to record what it was asked and return a chosen answer.